The check for whether a metaclass uses type's own attribute lookup can throw a C++ exception, but only because interning the "__getattribute__" string lazily might fail. Helpers like this should not be able to throw, so callers can rely on them in paths where raising is not allowed.

Today plain_class_lookup interns "__getattribute__" through a function-local static PyUnicode_InternFromString on first use. If that fails, it calls raise(). That single path is the only reason the function can throw, even though everything else it does is a fast-path comparison of tp_getattro plus two type_lookup calls. I want the function marked noexcept. The other helper, suggested_keyword, is getting the same treatment: it becomes best effort and clears its error instead of raising. Here, though, there is no error to swallow if the string is made up front.

So I move the name to a namespace-scope Name object, getattribute_name, built once with the other Name globals, and pass it straight to type_lookup. Creation failure is then handled wherever Name objects get initialised, not mid-lookup. I still need to check that Name converts to PyObject* the way type_lookup expects. I also need to check that Name's construction runs before any call to plain_class_lookup, and that type_lookup itself never throws, since noexcept would turn that into std::terminate. A test should exercise a metaclass with and without its own __getattribute__ and confirm both results are unchanged.